Test helper code for temporary folders and reading or writing whole files is duplicated across the test suites. The data tests, the CLI tests and the workbook tests each keep their own copy, with different names and slightly different behaviour. The suites should share one set of these helpers under consistent names, so fixes land once and tests read the same everywhere.

The data test header today defines its own TempDir. It builds a path under the system temp folder from the process id and a static atomic serial, clears it, and creates it. It also has writeFile and readBytes. The CLI test header has its own TempDir, built with mkdtemp, and its own readFile. The workbook tests call writeAll and readAll. That is three copies of the same idea under different names. I'm pulling them into a shared header in a testfiles namespace. The data header then takes readFile, TempDir and writeFile from there through using-declarations, and the CLI header takes readFile and TempDir. With using-declarations the existing call sites keep writing datatest::TempDir and clitest::TempDir, so the tests themselves barely change. The one alternative the code suggests is keeping the copies and only aligning their names, but that leaves two TempDir implementations to drift apart.

Call sites that used readBytes become datatest::readFile. The workbook tests move from writeAll and readAll to writeFile and readFile; how the xls_test namespace gets those names from the shared helpers still needs a look. The shared TempDir has to offer path() and operator/ for the names the suites pass. The old data version took a string_view and the CLI version took a std::string, so the shared one should accept both. Its folder name also has to stay unique when suites run in parallel. The existing byte-for-byte comparisons against imageBytes, and the check that an existing file is left unchanged, already exercise readFile on binary content, so they pin the behaviour down.